The main window's "&Update" and "&Stop" buttons do nothing when clicked. When the command line asks for the UDP listener, the listener is never started, and a port that cannot be bound goes unreported. Closing the main window while a search or a firmware write is running tears the window down under the running engine.

Wanted: "&Update" searches for the device and, if one answers, runs the programming. "&Stop" hides itself and makes the running work stop at its next wait. A listener port that fails to bind ends start-up and shows the socket's error. A close during a run waits until the engine has unwound.

Right now TForm1 creates Button1 ("&Update") and Button2 ("&Stop") in CreateControls but connects neither to anything. The constructor only carries a comment saying the UDP listener starts there. closeEvent calls FormClose and the base handler without checking whether the engine is busy. The sibling windows TForm5 and TForm6 need the same wiring, so I want the main window to follow the pattern they share: hold an EngineSession, return early when one is already on the stack, and guard `this` with a QPointer across the nested event loops inside SearchDevice and PrgMode.

In Button1Click I take the session, and if it is refused I do nothing, because a second click during a run would otherwise re-enter the engine. If SearchDevice returns anything other than SearchFound, or the window died during the search, I return. The search reports its own failures, so this window shows no extra message the way TForm6 does. Otherwise I call PrgMode and ignore its result. This window has no multi-image loop like TForm5. Button2Click hides the button and sets AbortRequested; the engine notices that at its next wait. I do not make it reset the bar or go idle the way the other forms do, because this window has no such state.

For closing, I only intercept when mainWindow_ is set. A TForm1 that stopped after its controls never owns the engine, so its close should pass through unchanged. If CloseWhenIdle reports it has deferred the close, I ignore the event. The listener start goes in the constructor after the early return for hidden instances, which means only the main window attempts it. On failure FailStartup takes the error text, and the rest of construction still runs because it only fills in the window.

Tests should pin down several things. A click during an active session must be a no-op. Destroying the window mid-search must not crash. A close during a run must be ignored and must end up closing once the engine unwinds. A bound port must make start-up fail with the socket's message. The shared test reset should stop the listener and clear its arguments between cases.